The login form and the other record and shell dialogs depend on the drawing engine's screen and stop helpers just to center themselves and to halt with an error message. These are platform concerns, not drawing ones. The forms should reach window centering and fatal-stop behaviour through the platform layer. Then the records and shell code stops depending on engine drawing internals for basic form chores.

Right now FrmLogin::Form_Load calls an unqualified CenterForm(*this), which comes in through engine/draw/screens.h. The file-local failStudentsRead calls draw::failWithMessage from engine/draw/stop.h. The same pattern repeats across the shell and records forms: FrmNetworkLogin, FrmDiagnostics (which also uses draw::stopProgram), FrmWelcome, FrmAbout, and the printing setup. None of this code draws anything. It only centers a window or aborts with text, so the dependency on the engine points the wrong way.

The centering and stop helpers now sit under platform, in platform/desktop.h and platform/stop.h. I'll switch the includes and call platform::CenterForm and platform::failWithMessage explicitly. The file already has `using namespace platform`, but I'm qualifying the calls anyway so it's obvious where they come from. I'm also moving the shelllinks include after students. The "Failed in attempt to read file STUDENTS.DAT" text stays the same. Behaviour shouldn't change, so the tests only need to check that each form still centers on load and that a failed STUDENTS.DAT read still halts with that message.